The equal-payment and equal-principal repayment schedule tables no longer fit their table. They show a horizontal scroll bar now that 年月 and 回 have been widened for Wine's wider "ＭＳ Ｐゴシック" font. Make both day-counted layouts fit again without a scroll bar, and keep every cell readable.

SetupEqualPaymentColumns and SetupEqualPrincipalColumns each insert seven fixed-width columns. 年月 is 58 wide, 日数 is 40, 回 is 37, and the four amount columns are 90 each. Widening 年月 and 回 so that "9999.12" and repayment 4000 fit whole in the wider font pushed the total past the table width. The day-counted layouts now scroll sideways. 日数 only ever holds two digits, so its width is set by its caption, not its content. It is the column that can give space back. I'll cut it from 40 to 36 in both layouts. The amount columns hold ten-digit figures, and shrinking 年月 or 回 would undo the fix they just got. At 36 the caption should probably still fit from 96 to 192 DPI, but I still need to check that, in Wine's font too.

The comment above the layouts needs a sentence explaining why 日数 is narrower. The test LayoutsInsertSevenColumnsInOrder pins the caption:width list for both layouts. It should expect "日数:36" in each, with every other caption and width and the insertion order unchanged.